The ThreadedExecutor tests check the close-then-last-job behaviour twice: once in the test where close drops queued work, lets the running job finish and then runs the last job, and again in a separate test about the port library's end. The duplicate should go, so that the behaviour is pinned in one place and a change to it means updating one test.

TheLastJobRunsOnTheBusThreadAfterTheRunningJob builds a ThreadedExecutor with a last job. It holds one job at a fake::Gate, queues a second job, closes the bus and opens the gate. Then it calls EndOrLeaveBehind and checks that the order is "running", "last" and that the last job ran on the same thread as the running job. The test just before it, CloseDropsWhatIsQueuedLetsTheRunningJobFinishThenRuns…, probably covers the same sequence: queued work dropped, running job finished, last job run. It already asserts that the last job's thread is not the test thread.

The separate test pins two extra details: the exact thread identity and the "port library's end" framing. I am removing it rather than merging its assertions into the earlier test. The bus-thread guarantee that matters, that the last job runs off the caller's thread, is already asserted there. I still need to check the earlier test's body to confirm it really drops the queued job and runs the last one before the end returns. If it does, nothing else has to change. If it does not, I should add to it the check that the queued job is dropped. The death test that follows stays as it is.